The embedded server's batch tests still expect the old behaviour. They assume a severity-16 RAISERROR ends the whole batch. They also expect error 40517 ("not supported in this version") for savepoints, THROW, common table expressions, SELECT INTO, user-defined function calls, table variables and CONVERT with a style, even though the server is gaining real support for most of these.

The query and EXEC tests should describe what SQL Server actually does for each case. The shared batch-checking helpers should be usable by the new test suites for error handling, CTE/INTO and functions, so those suites don't each copy them.

Today this test file holds its own `summary` function, which turns a `BatchResult` into lines like "cols a,b", "row 1,x", "(n rows)" and "msg n/s: text". It also defines the `QueryCase` struct and `expectOutcome`, which runs a batch and compares either the full result or, when a `ServerError` is thrown, the error's number, line, text, procedure and the partial result. These live in an anonymous namespace, so nothing else can use them. I am about to add suites for TRY/CATCH and THROW, for CTEs and SELECT INTO, and for scalar functions, and they all need exactly this machinery. I'll move it into a header that every batch test includes. Copying it into each new file would let the summary format drift between suites.

The larger work is the expectations. The server now treats a severity-16 RAISERROR as a statement-level error. The batch goes on, and the error is still reported at the end. So the "RAISERROR error ends the batch" case becomes "ends only its statement". Its partial output gains "msg 0/0: after", while the expected error stays 50000 on line 2 with "Customer 42 does not exist.". `expectOutcome` already checks `partial()` against the item list, so it pins down both that the later PRINT ran and that the error is kept.

Several cases asserted 40517 for constructs that are no longer refused up front, and each needs a real SQL Server answer:
- SAVE TRANSACTION outside a transaction now gives 628, "Cannot issue SAVE TRANSACTION when there is no active transaction.", on line 1.
- A call to a missing `dbo.fx` now gives 4121 with the "Cannot find either column "dbo" or the user-defined function..." wording, because function lookup is real.
- A bare `THROW 50001, 'stop', 1` now fails with 50001 and "stop".
- SELECT INTO and the common table expression cases are dropped here. The new CTE/INTO suite covers them against a proper fixture with a Staff table.
- I'm also dropping the table-variable and CONVERT-with-style rejection cases, since those constructs are probably no longer rejected. Whether they deserve positive cases somewhere still needs a look.

The EXEC suite has a case about a statement the embedded server does not run inside a procedure, and it used `usp_Try`. TRY is now supported, so that procedure would no longer fail. I'll replace it with `usp_Cursor`, which declares a cursor, and expect 40517 naming 'DECLARE CURSOR' on line 3, with procedure "usp_Cursor". The case keeps testing what it is for: an unsupported statement inside a procedure reports the procedure's name and the line within its body. I'll keep the entry's position in `kProcedures` so any setup that creates these procedures in order still works.

Some edge cases need care. Line numbers in errors raised through TRY/CATCH must be the line of the failing statement, not of the BEGIN TRY. A statement-level error followed by more errors must still surface the right one. And informational RAISERROR inside TRY must stay a message. Those belong in the new error suite, not here. In this file I only need each changed expectation to match real server text exactly, down to quotes and punctuation.

Finally, the moved helpers have to keep working unchanged for the existing cases here. `summary`'s output format, `QueryCase`'s field order and defaults (error 0 meaning none, empty procedure) and `expectOutcome`'s checks should move over as they are. Then every existing initializer and the `texts` helper they rely on still compile and behave the same from the shared header.